The reader search orders and delays readers through a tangle of flags, and the result is wrong in ways a lab notices. A reader that drops its connection during readouts is held back longer each time (2, 4, then 8 seconds), even when it is the only reader there. Once its held-back entry is forgotten, a reader whose readouts keep failing can again win the start-up race against a good reader. A good reader that drops once should come back at once, and a lone reader should be taken back at once. A reader whose readout failed should stay behind the others no matter how long ago that was. Tests also need to be able to set the poll interval and the clock the search uses.

Today the order of the search comes from several booleans on `HeldBack`: `startedUp`, `givenUp`, `relapsed`, plus `returnsEarly()`, which combines `startedUp` with `cutShort`. `hasRelapsed` and `untilRelapsedMayStart` add one more tier on top. A bound reader lost soon after binding, measured by `boundSince`, is held back like one that failed its start-up. So a reader that closes its connection mid-readout gets doubling pauses. If it read a plate first, its failure count starts over and it gets the shortest pause. All of this lives in the `heldBack` hash, which is forgotten after `heldBackPeriod`. After that, a reader whose readouts fail looks like a fresh one and wins start-up races again.

I want a single rule for the order. I'll add a `Standing` enum with one function, `standing(key)`, that computes it. The values run Proven, Untried, GaveWay, Failing, ReadoutFailed, Broken, in that order. A second function, `waitsFor(later, earlier)`, says whether a reader of one standing has to wait until readers ahead of it have bound, failed or used up their start-up bound. GaveWay and Broken are never waited for and never wait themselves: the first has had its turn, and the second comes in a pass of its own. That lets me replace `untilRelapsedMayStart` with a general `untilMayStart(Standing)`, and it removes the `relapsed`, `givenUp` and `returnsEarly` flags. I don't want to keep adding special-case flags, because each new one interacted with the others in ways that were hard to read.

The history that must outlive `heldBackPeriod` goes into a separate `ReaderRecord`: whether the reader read plates, whether its last readout failed, and a binding sequence number. This is kept for as long as the program runs. To stop it growing without bound, `record()` drops the reader bound longest ago once 256 are kept. `boundReadoutFailing` tracks whether the bound reader's last readout ended without a plate. A loss at that point then marks the readout as failed, and the log line can say "its last readout failed". `HeldBack` gains a `losses` count. A reader that has read plates is allowed one loss and stays Proven; beyond that it becomes Failing. `boundSince` goes away. A bound reader that is lost is taken back at once at its standing. The exception is a reader lost again before it did any work, which is still held back longer each time. Without that, a reader that drops as soon as it is bound would spin.

Retry times move from `QDeadlineTimer` to a plain `retryAt` read from `searchClock`, which is a steady clock by default and can be replaced. `isForgotten` compares now minus `retryAt` against `heldBackPeriod`. That is how tests can jump past the remembered period without real waiting. `PollInterval` becomes a member, `pollInterval`. The constructor and the relisting check in `pollDevice` have to use it, and the controller needs setters for both the interval and the clock. The interval setter clamps to at least 1 ms.

Edge cases to watch. A ReadoutFailed standing has to win over everything held back, even when the reader read plates earlier. A cut-short start-up must still give GaveWay, not Broken. A reader that has never been bound has no record and, unless it is held back, comes out Untried. Evicting the oldest record is a linear scan, which is fine at this size.

Tests: the failed-readout cases now expect pauses of 0, 0, 0 for a lone reader, including a disconnect mid-pages. The poll that tries the reader is still at least one poll away, hence the `std::max(1, …)`. Each pause line should mention that the last readout failed. New fault tests should cover a reader that drops while reading next to a good reader, lab-robot timing at different speeds, and a good reader that drops once coming back ahead of untried readers.